Loading a unit into the form sets each channel's filter sections several times over. Every one of those settings redraws that channel's sum curve on its graph, which is wasted work and visible churn. The sum should be drawn once early in a load and once more at the end, in the last channel's colour. Separately, a section's filled curve shown on a graph that is out of sight should, when the graph is drawn, match the section's settings at the time it was shown, not whatever they have become since.

Today `DrawSum` always ends by handing the graph an owed series keyed on `this` that draws `kSumSection` in the channel's colour. Nothing tells it that a load is under way, so each pass over the sections draws the sum again. I will give `Plot` a hold with three states: off, open (nothing drawn yet) and drawn. While the hold is open, the first `DrawSum` still draws, so the graph is not left blank or stale during the load. Later calls only record the channel in `heldChannel_`, and the release draws that channel's sum once. Skipping every drawing until the release would lose that first picture. If no later call comes, `heldChannel_` stays -1 and the release draws nothing extra. I move the actual drawing into a private `drawSum` so that `DrawSum` and the release share it.

On the form side, an RAII guard over `Plots` holds and releases every plot. I split the section filling out of `LoadUnitToForm` so the release comes before the overlays and the gate curves, and so an early failure in `showUnitState` still releases the plots. The filled curve in `ShowSectionCurve` currently reads `curve(n)` directly. For a biquad I will instead capture its origin and owe the fill under a separate key, `fillKey_`, so it does not collide with the sum's series on `this`. The destructor must pay that key too. The owed fill uses the section's own curve if the section still holds those settings; otherwise it computes a curve from the captured origin. Other section sources keep the direct draw.

Tests should pin down that under a hold the sum is drawn exactly twice, the second time in the last channel's colour. Without a hold, every call should draw. An out-of-sight fill should reflect the settings at the call even after the section changes.